When the shipping form reloads a saved shipment for a customer with nothing left to ship, it goes on showing another customer's contract under the receiver heading. Printing the note and opening the tools repeat the same checks in two places. The form should show only the receiver's own name in that case. The note's customer and salesman must come from the shipped contract, and this should be testable on its own.

The print and tools handlers each post the scratch grid, run CheckInput inside runAction, and set a ready flag by hand. They fetch the party through the private member shipmentParty, which reads the customer title and salesman from the contract of the first scratch line. That logic doesn't depend on the form at all, so I'm making it a free function, scratchShipmentParty, declared in the header with its struct. A test can then call it directly. For example, it can check that after taking a line of C1 and moving the list to C2, the party is still 甲公司 and 李四. I'm folding the shared check into checkedParty, which returns an optional. It returns none when the post or the check fails, so both handlers lose their bool flags.

In mode 2, PrepareForm opens the contract list for the customer. When that customer has nothing left, the order list still shows some contract. So when the customer query comes back empty, I'll close the order list, clear cContractID, and set CompanyName from sale_Customer. Tests should cover three things. Print and tools must raise no messages and save nothing. The empty-customer reload must show empty customer and order grids and the right heading. The reloaded shipment must still save.